Building a heap-backed ShortByteString costs an out-of-line call even when the builder fills exactly the capacity it requested, which is the common case. Allocation and release are out-of-line too. These small, hot paths should be inlinable from the header, so exact-fit construction only stores the pointer and length. Behaviour and the zeroed-padding guarantee must stay the same.

Today allocate, free and adopt all live in the .cpp, with roundToWords and maxArray in an anonymous namespace there. adopt handles three cases. If the written size fits inline, it copies inline and frees the block. If the block is over-sized, it may copy into an exact block. Otherwise it zeroes the tail padding only when written differs from capacity, then stores the block pointer and size. The exact-fit path relies on allocate having zeroed the last word up front, so nothing needs to be done beyond two stores. That makes the exact case worth inlining. I'll move allocate, free, roundToWords and maxArray into the class in the header, adding <new> for placement new and bad_alloc. adopt becomes an inline check for written == capacity that writes words_ directly, and everything else goes to an out-of-line adoptShorter.

Inside adoptShorter, written is always less than capacity, so the written != capacity guard is redundant and the memset can be unconditional. One edge needs thought: a capacity small enough to go inline when written equals capacity. The old code took the inline branch first whenever written <= inlineCapacity, but the new fast path skips it. I need to check that callers never request heap capacity at or below inlineCapacity. Tests should pin down several things: exact-fit strings compare equal with zero padding, shorter writes zero their tail, and shrink-to-inline still happens.